The resampling benchmark's header comment says runs happen on one thread, but the resampler now spreads work over several threads. The printout gives no hint of how many threads were used. Correct the description and report the thread count, so that the timings and the comparison with ImageMagick (which runs single-threaded) are read correctly.

At present the file's opening comment says the medians come from runs on one thread, as does ImageMagick's resize. The first line printed gives only the libjpeg-turbo decode time. Since the resampler now picks a thread count itself, probably one per processor, the comment is out of date. Anyone reading the "ratio" column might also think the comparison is like for like, when the resampler may be using many cores against ImageMagick's one.

I'll rewrite the comment to say the resampler uses one thread a processor while ImageMagick's resize stays on one. I'll also add the thread count to the decode line. Rather than reading the hardware concurrency directly, I'll ask controls::ResampleThreadCount with kMaxResamplePixels and 0. That way the number printed follows the same rule the resampler uses, and "up to" describes the upper bound, since smaller images may use fewer threads.